Column addressing in column-major matrices is written out by hand across the code, with each site doing its own widening cast. Some widen to long long, some to std::ptrdiff_t and some to std::size_t, and one file keeps its own private helper for this. The nearest-neighbour search should address query, reference and output columns the same overflow-safe way as the rest of the project, so large data sets cannot overflow int and the code stays uniform.

In nearestNeighborSearch I compute four column pointers by hand. The query comes from mat1 at c * dim, the reference from mat2 at i * dim, and the two output columns from nnIndex and nnDistance at c * nnCount. Each one casts to long long before multiplying, so the arithmetic is already wide. The issue is not a live overflow. Other files repeat this expression with differing wide types. One file even defines its own const and non-const columnOf overloads over std::ptrdiff_t, and that local copy is going away in favour of a shared one. So I switch all four sites to columnOf(matrix, rows, column). This is probably the helper now provided by column_major.h, along with columnOffset for plain index arithmetic.

The alternative is to keep the casts and just standardise on one integer type. That still leaves the reasoning repeated at every site, so the helper is better. I need both const and mutable overloads: mat1 and mat2 are const, while nnIndex and nnDistance are written. I should check whether this file already pulls in the header or needs an include. Behaviour must not change, including exclusion skipping, the early break on a zero bound, and filling unused slots with EMPTY_SLOT_INDEX. A test should compare results on a small case before and after. Ideally it also exercises a column offset past the int range, if memory allows.